On Windows the proxy lookup follows the automatic detection (WPAD), which is on by default in the user's Internet settings. Each lookup can then wait on a search that usually finds nothing. It also keeps WinHTTP and its script engine loaded even when no script is configured. The lookup should instead use only a configured automatic configuration script, or else the proxy set by hand with its exceptions. The header's description of the Windows behaviour should say so.

Today the Windows resolver passes a `detect` flag into `Resolve`, which sets WINHTTP_AUTOPROXY_AUTO_DETECT with DHCP and DNS_A detection next to any config URL. `FromDetectionOrScript` waits on that run. Because detection is on by default in the Internet settings, a station with only a manual proxy, or none, still goes through the WinHTTP auto-proxy path. That keeps winhttp.dll, and probably jsproxy.dll, mapped, and it spends the timeout on a search. I could keep detection behind some option, but the default settings would still trigger it. Dropping it outright is simpler: `Resolve` always uses the config URL, and the function becomes `FromScript`, which presumably is called only when a script is set.

The header in this file describes the three sources and the fallback when detection finds nothing, so both comments need rewording. The source's own comments and the `Resolution` notes need the same. The test fake needs an auto-detect flag. A test should set detection together with a manual proxy and check that the manual proxy is returned. It should also set detection alone and check that the result is direct, with neither winhttp.dll nor jsproxy.dll loaded afterwards. The existing loading test should now use an unreachable script, so that the library still loads.